The GTK and Win32 shells each carry their own copy of the set-up sequence: create the configured windows in list order, run the setup hook, and panic with "Failed to setup app: <text>". The copies can drift apart and cannot be unit-tested. The sequence and its failure message should live in one place, testable without a backend.

Today Win32Shell::set_up returns an expected. It opens the main-thread message window, opens each window whose create flag is on, and returns app_->run_setup(). run_app's first lambda turns any error into panic("Failed to setup app: ..."), and the second lambda does the same for a later failure(). GtkShell::set_up repeats the loop and the panic itself. I'll move the loop into AppState::set_up. It takes a create_window callback so each backend supplies its own window creation, and the core owns the ordering, the skipping of create=false windows, and the hook call. A [[noreturn]] fail_setup with a defaulted source_location builds the panic text. Win32Shell::set_up then becomes void and calls fail_setup itself when the message window cannot be opened.

In this file, run_app then just calls shell->set_up(), and the late-failure lambda calls fail_setup(*failure), so the message stays the same in both places. The headers' comments need updating. Tests drive AppState::set_up with a recording callback over windows a, b (create off) and c. They should pin down the order a, c, hook; a window failure panicking with "Failed to setup app: no window" after only "a"; and a hook failure giving "Failed to setup app: no hook".